Undo and redo, and keeping a document in the undo history, assume that no other change or dialog is running. When a file is handed over by a second start, or when Undo/Redo arrive while a command is still open, only a debug assertion guards this. The program must refuse politely instead of corrupting the history or crashing. Undo and Redo should just beep, and other commands should explain why they cannot run yet.

Right now Undo and Redo begin with assert(!history.IsOpen()). In a release build that check does nothing, so an undo that comes in while a command holds an open history step runs straight on and mixes the two. KeepDocumentForUndo also calls history.AddDocument without checking anything. The file commands can now be reached from outside the keyboard, for example a hand-over from a second start, so a busy state is a real case and not only a programming error. I replace the asserts with a check of IsBusy(). It probably covers the open history step and a running command or dialog. When it is true, Undo and Redo only call m_platform.Beep() and return. They come from keys or the menu, so a beep is enough.

KeepDocumentForUndo now returns bool. If the history is open it returns false and records nothing. Its callers must then give up: ReadInto turns false into an Unreadable result with a message before it touches settings or store, so the document stays as it was. Commands that open dialogs get RefuseWhileBusy(title), which shows an error explaining the wait. Tests should check that Undo and Redo while busy beep and leave the document unchanged, that KeepDocumentForUndo returns false while the history is open, and that an open during a running change leaves the data untouched.